The SOP printers have no benchmark. Because the manager keeps every node a cover makes until a collection, a cover that does quadratic work, for example one disjunction per pair of cubes, shows up as memory growth and slowdown that no existing measurement catches. I want a benchmark of Print_sop_to_String for every SOP method on two shapes: the parity of n variables, whose cover has 2^(n-1) products of n literals, and a cube of n literals, which is its own cover. It should report time, product count, nodes made and peak heap, so we can check that cost follows the size of the cover.

The benchmark file measures only node creation through the templated run benchmarks. It reports nodes, nodes_per_s, peak_MB as the process's resident high-water mark, and cache_hits. Nothing exercises the SOP covers. The cover code is being reworked so that it makes few nodes: it compares handles instead of calling Bdd_equiv, walks the graph instead of building restrictions, and keeps running unions. The old method 1 made one disjunction per pair of cubes. A unit test bounds the node counts, but only at small sizes. I want timing and memory at sizes where quadratic behaviour would clearly show: parity at 12 and 14 variables, and cubes of 2000 and 10000 literals, each under methods 0 to 3.

The process's resident high-water mark never goes down, so it cannot tell one run from the next. I will use the heap counter instead. It probably keeps heap_now and heap_peak atomics that an allocator hook updates, and its exact interface still needs a look. Before each iteration I reset heap_peak to the current heap_now and then record the peak minus that baseline. Building the manager and the function happens inside PauseTiming, so only Print_sop_to_String is timed. The manager is allocated fresh each iteration and freed with delete, followed by malloc_trim(0), so that freed memory does not bleed into the next measurement. The heap baseline is taken before the manager exists, so heap_MB includes building the function as well as the cover. The nodes counter comes from the difference in next_global_id before and after printing, so it counts only the nodes the cover made.

I count products by counting the " + " separators plus one, without parsing the text. This relies on the separator never appearing inside a product, which holds because the other separators are "." and "!". For the cube I alternate positive and negative literals so that both code paths run. The parity is built by xor-ing the variables from the last one up. Iterations(1) keeps the large cases affordable. The label names the shape and the method. I also need to add <algorithm> for std::max.

The benchmark pins nothing down; it only reports. The correctness bounds belong in the unit test: the product count, at most twice as many nodes as literals for parity, and at most n nodes for the cube. In the benchmark I expect time and heap to roughly double with each extra parity variable and to stay about flat per literal of the cube.